Screen readers announce the current row of a list as the focused item, even when the keyboard focus is somewhere else. When a calculation updates the history list, or when someone clicks a line while working in another control, the reader reports focus on the list wrongly. A list should present a focused row only while it really has the keyboard focus. The selection should still show, and the selected line should become current again once the focus returns.

Today UniformListView relies on QListView's normal handling of the current index. That index stays set whether or not the view has focus, and currentChanged passes it on to accessibility. So a current row on an unfocused list is reported as focus. In HistoryPanel::showHistory the selected line is set with setCurrentIndex and ClearAndSelect even when the list lacks focus, which makes it current behind the user's back. My fix is to clear the current index, with NoUpdate so the selection survives, in focusOutEvent. In focusInEvent I restore the first selected index as current if nothing is current, before calling the base class, so the reader gets the right row on entry.

A mouse press on a view that does not take focus still makes the clicked row current. So after the base mousePressEvent I clear the current index again when the view lacks focus. The click still selects the line. On the panel side, showHistory should use setCurrentIndex only when the list has focus, and plain select otherwise. Tests should pin down three things: no valid current index after focus leaves, the selected row becoming current on focus-in, and a click leaving focus where it was.